On high-DPI screens the satellite symbols (lit, eclipsed, active) and the sun marker on the map are drawn from one fixed bitmap, so they look blurred or soft when the display scales by more than 1. They should look crisp at any device pixel ratio, matching the logo drawing, which should get the same treatment, while standard-density screens look as they do now.

In the point-drawing code, DrawSatSymbol picks SatActiveBitmap, SatEclipsedBitmap or SatLitBitmap by state, and DrawPoint's pkSun case draws SunBitmap. All of these go straight to DrawCentred whatever the canvas's pixel density. On a canvas with a device pixel ratio above 1 the bitmap gets scaled up and loses its edges. The bitmaps set probably needs to carry sharp, higher-resolution companions (SatActiveSharp, SatEclipsedSharp, SatLitSharp, SunSharp, LogoSharp), and a shared helper, ForRatio, should choose between the plain and sharp image by the ratio read from canvas.DevicePixelRatio().

Choosing at the draw site, rather than rescaling a single bitmap on each draw, keeps DrawCentred unchanged and lets the logo calls in the screen and radar view follow the same pattern. The active/umbra/lit choice and the satSymbols fallback to DrawSatSquare stay as they are. I still need to check that the sharp image carries its device pixel ratio, so that DrawCentred places it at the same logical size and centre as the plain one. A test should confirm that at a ratio of 1 the plain bitmap is used, and that at a ratio of 2 the sharp one is used with an unchanged logical footprint.